When the Gantt view shows its rows in grid mode instead of the tree, the up and down arrow keys do nothing. You cannot step from an item, or from the focused cell, to the previous or next row. The tree mode already supports this. Up/down in grid mode should move to the next or previous grid line the grid actually shows, in its displayed order (sorting included), skipping collapsed or hidden lines. That line should get the focus and become the only selection, and the nearest item in that row on the same layer should be returned. Keyboard users need this to work in both modes.

Today FindNeighbourToUpDown returns nullptr straight away when fUseGridNotTree is set, and it does the same when there is no tree or row list. So in grid mode the up/down path does nothing. The tree path finds the tree node for the item's row, or the tree's current node when there is no item. It moves to the adjacent node and makes it selected and current. It then checks through a watch that the node survived and still maps to the same row. Finally it asks FindNeighbourClosest for the nearest item on the requested layer. I want grid mode to behave the same way, so I'll split the early return. Grid mode will go to a separate helper, GridNeighbourToUpDown, and only the missing tree or row list will return nullptr.

The helper can't just walk the tree's siblings, because the grid may be sorted differently from the tree. The order that matters is the order of the main grid's Y axis content list. So I start from the node's AxisContentItem. That node comes from the row's GridTreeNode, or from fGrid->CurrentNode() when there is no item. I check that the item belongs to the main grid's Y list. Then I step by -1 or +1 from its ListIndex. I stay at or above FixedRows, so header lines are never targets, and below Count. Items that are not loaded yet need EnsureLoadedItem. Lines with Hide() set, lines with no grid tree node, and nodes that are not IsVisible are skipped. That handles collapsed and hidden nodes. If nothing qualifies before the edge, I return nullptr, which matches the tree path's behaviour at the ends.

To move the focus I need a real cell on that line. I pick the first column at or after FixedCols whose X item is present and not hidden, and fetch that cell from CellMatris. If there is no such column, there is no cell to focus and I return nullptr.

Setting the focused cell makes the grid scroll the line into view. UpdateMultiSelect with an empty extra set then makes that cell the only selection. Either call may reach application code, which can rebuild or free things. So I watch the node with TWatch and hold the cell in a TBabCellGuard. After the focus step I check the watch, the guard, Destroying() and fGrid, and after the selection step the watch, Destroying() and fRowList. I also confirm that FindRowFromGridNode still maps the node to the row I found earlier. This mirrors the tree path's re-validation. The final layer bounds check and the FindNeighbourClosest call are the same in both modes. The helper also returns early when fGrid or fRowList is null or Destroying() is true.

The class header needs the new private helper declared. I place it next to the other grid-mode helpers, with a comment describing the behaviour. No callers change, because FindNeighbourToUpDown keeps its signature.

Tests should cover these cases. First, up and down follow the grid's sorted order rather than the tree order. Second, the selection never lands on a fixed header row. Third, collapsed children and hidden lines are skipped. Fourth, the first and last lines return nullptr, and so does a line with only hidden columns. Fifth, starting with no item uses the focused line. Sixth, after a move, exactly one line is selected and focused. Seventh, an out-of-range layer returns nullptr but still moves the focus. Eighth, a handler that deletes the row during focus or selection does not crash and returns nullptr.